When a picture is saved with "Speichern unter" and the user types a name without an extension, for example "Urlaub", the file is written under exactly that name, with no ".bmp". Desktop file dialogs normally add the extension, and a file without it is awkward to open later. The overwrite question also checks the typed name rather than the file actually written, so an existing "Urlaub.bmp" can be replaced without asking. Wanted: a name with no extension is saved with ".bmp" added, and the "Überschreiben?" question is about that file. Names that already have an extension stay as typed.

Today saveAs gets its name from askBmpName. That function opens the save dialog with the "(*.bmp)| *.bmp" filter and returns nothing for an empty name. If QFileInfo::exists reports the name exists, it asks "Überschreiben?" and shows "Speichern abgebrochen." when the answer is no. It returns the name unchanged, and the picture is written under it. So typing "passbild" writes a file called "passbild". The existence check also looks at "passbild", so an existing "passbild.bmp" draws no question, and a bare "passbild" file draws a question about the wrong file.

The extension has to be added inside askBmpName, before the QFileInfo::exists check, not in saveAs after the function returns. Adding it afterwards would leave the overwrite question asking about a name that is never written. I add a parameter, TypedName, with AsGiven as the default and WithBmpExtension passed only from saveAs. askBmpName is declared in the header as shared, so other callers probably rely on it, and they keep their present behaviour until each is looked at on its own.

For the test of "has an extension" I look only at the part after the last '/' and ask whether it contains a '.'. That way a dot in a directory name does not count as an extension. A name like "foto.v2" keeps its own extension. I don't force ".bmp" on top of a suffix the user chose on purpose. A name that already ends in ".bmp" is left alone. The empty-name and no-name cases return before any of this runs.

The existing parameterised SaveQuestions test types a name and expects the file under exactly that name. It used "Urlaub", which would now become "Urlaub.bmp". I change its target to "Urlaub.bmp" so that it still checks the same questions and does not depend on the new rule.

A new table test should cover the new rule. A new name gets ".bmp". A name with ".bmp" is kept, and so is another extension like "foto.v2". An existing extensionless file "ohne" draws no question, "ohne.bmp" is written, and the bare "ohne" file is left untouched. An existing "vorhanden.bmp" typed as "vorhanden" draws the overwrite question. Answering No shows kOverwrite then kCancelled and leaves the old bytes. Answering Yes writes a BMP, whose file starts with "BM". After the loop, no extensionless "passbild" should exist.